The catalog reader learns each table's columns, primary key and identity column, but nothing about how tables relate or which columns accept NULL. Generated code therefore cannot reflect foreign keys or required columns. Reading a database should optionally also gather every table's foreign keys, with their columns in key order and the table and columns they reference, and whether each column of a user table or view allows NULL. This should work across supported server versions, alongside the existing key and identity reads.

Today TDBData answers database-wide questions such as KeyQuestion and IdentityColumnQuestion. Each is built from a statement that may depend on the server's major version, and its rows are read into TableColumnRow, which holds three texts. A foreign key does not fit that shape. Each row has to carry the owning schema, table and column, the referenced schema, table and column, and the constraint's name so multi-column keys can be grouped. So I'm giving it its own ForeignKeyRow struct rather than stretching TableColumnRow. Nullability needs a boolean next to schema, object and column, so it gets a NullabilityRow that defaults Nullable to true. Each new question gets its own reader, ReadForeignKeyRows and ReadNullabilityRows. Each also gets a static statement builder that takes serverMajorVersion, like IdentityColumnStatement, because the catalogue views probably differ between versions.

The order of the rows matters. Within a key the columns must come in key order, and keys come in the order the server created them, so the caller can group consecutive rows by constraint and keep the catalogue's ordering. The reader will then batch these questions with the other lists. It also has to treat a foreign key or column answer that names an object outside the listed tables or views as a failed read. Tests should check that a composite key comes back grouped with its columns matched to the referenced columns, that nullability flags attach to the right view columns, and that the statements are right for each server version.